Script constructors and deleters reach straight into the controller's resource lists. They append new records and move deleted ones to the retired list by hand. Ownership of records should rest with the controller alone, so script bindings cannot leave its lists in an inconsistent state, and tests should still be able to pull records back off when needed.

Right now the scene constructor hands its new Scene to LMP_appendNew along with ctrl->resources.scenes. That means the binding picks the list and writes into the controller's public resources field itself. The viewport, stream, texture and font constructors do the same with their own lists. Deleters do it too: the font and sample deleters call LMP_retire with a list, and the stream deleter repeats the whole retirement by hand. I want the controller to own its lists and decide which list a record joins, through a per-type adopt and retire, with resources() giving read-only access.

For the scene, I'll call LMP_adoptNew(ctrl, new Scene(name)), which picks the list from the record's type, and include the header that declares it. The behaviour on refusal must not change: the scene is freed and std::bad_alloc is thrown. A null controller still returns a proxy with no model. Anything else that reaches into ctrl->resources.scenes still needs a look. The tests that pulled records off the list directly now need a seam that takes a record back without freeing or retiring it. A test should pin down that a new scene ends up on the controller's scene list and that its proxy links to it.